The hex editor control's mask character is not saved with the rest of a form's component stream. If it is set to anything other than the default ".", the setting is lost on save and comes back as "." on load. I want a non-default mask saved, and the default left out of the stream. Loading should read both the current form and the one-character string that older streams hold. Bad or out-of-range values must never fail a form load; they should quietly give ".". Unrelated property names should be left alone.

Right now the editor has MaskChar and SetMaskChar, and the control starts with '.'. Nothing carries that value into or out of a component stream. The control's ordinary properties presumably go through the general streaming machinery, but a QChar does not fit it well. So the mask needs its own write hook and read hook, called by name from the form loader. I'll put these as free functions, WQHWriteExtraProperties and WQHReadExtraProperty, with a TWQHStreamProperties list of name/value pairs declared in a new wqhformprops.h.

For writing, I store the character as an integer under "MaskChar_AsInteger", holding the value of mask.unicode() as an int. An integer avoids any doubt about how the stream encodes a lone character, including '\0', which a string would handle badly. When the mask is '.', nothing is written, so default forms stay exactly as they are. The property list grows by one pair only when the mask differs.

Reading has to accept two names. "MaskChar" is the older form, a string of exactly one character. Anything else under that name gives '.': an empty string, two characters, or a non-string such as an int. "MaskChar_AsInteger" has to be a true integer variant: Int, UInt, LongLong, ULongLong, Short or UShort. I check the type id instead of trusting toLongLong, because a QString like "42" would convert happily and should not. The code must lie in 0 to 0xFFFF, so -1 and 0x10000 both fall back to '.'. Zero is valid and gives '\0'.

The principle is that bad data never fails a load. For any name the control owns, the function sets the mask, either the decoded value or '.', and returns true, so the loader treats the property as consumed. For any other name it returns false and does not touch the mask. That lets the caller send the property elsewhere or report it. Resetting to '.' on bad data, instead of keeping the current value, makes the result the same whatever state the control was in.

The editor source file needs the include and the two definitions, placed next to the other helpers. Wiring these hooks into the real form reader and writer is a separate step. Whoever owns that code still needs to look at how unknown properties are routed there.

The test should pin down several things. Nothing is written for the default mask. Setting '*' writes exactly one pair, with that name, an Int type id and the value 42. Reading that pair into a fresh editor restores '*', and reading an integer 0 gives '\0'. The older string form reads "#" correctly, while "ab", an empty string and an int 7 all give '.'. Under the integer name, the string "42", 0x10000 and -1 all give '.'. Before each fallback case I'll set the mask to '#', so that '.' is clearly the reset and not a value left over from before. Last, a foreign name such as "BytesPerRow" returns false and leaves '#' in place.